In the "ESTADO APORTE ASOCIACIONES SOLIDARISTAS" window, pressing Enter in the from/to date fields is meant to apply the filter. Right now it reacts before the field has taken in what the clerk just typed, so the list can be filtered with the previous date rather than the one on screen. Enter in either date field should filter by the dates as typed, the same way the payment-history window should behave.

Right now the constructor installs the window as an event filter on `eddtFechaDesde` and `eddtFechaHasta`. For every KeyPress on them, `eventFilter` passes the key to `FiltrarConEnter(int)`. That function ignores everything except Return/Enter and then calls `btnAplicarFiltroClick()`. Because the filter sees the key before the date edit handles it, the edit has not yet read any text typed since its last commit, so the filter runs on a stale date. The event is also passed on to `TfrmEstadoPagos::eventFilter` afterwards, so the edit still gets the key, but only after the filter has already been applied.

Now that these controls are `widgets::DateEdit`, I want to connect to its `returnPressed` signal. My understanding is that it fires once the edit has read what was typed, which is the right moment to filter. I could keep the event filter and force a commit inside it, but then every form would repeat that work. The signal keeps this class small. `FiltrarConEnter` loses its key parameter and just applies the filter. The `eventFilter` override and the `QKeyEvent` include go away, and the header comment needs rewording. Since `FiltrarConEnter` is public, I should check that nothing else still calls it with a key. The payment-history window moves to the same signal too. There the apply handlers first check `TypedDateTimeEdit::commitAll` and stop if it fails. I still need to look at how unreadable typed text is handled in this window. The tests that drive Return on `eddtFechaHasta` should look the control up as `widgets::DateEdit`. Ideally a test would also type a date, press Enter without any other commit, and confirm the listing reflects the typed date.